Several test suites need the same setup: a fresh temporary folder with a home folder inside it, HOME pointed there, and any environment variables a test sets put back afterwards. Today the router test fixture carries its own copy of this save-and-restore logic, and other tests would have to copy it again. I want one shared helper that every test can reuse.

Today the router fixture does it all by hand. SetUp makes root/home with mkdir and sets HOME. A set_env helper records the earlier value of a variable the first time it is touched, as a string or as absent, into a map. TearDown walks that map and calls setenv or unsetenv. Nothing about this is specific to routing, so it belongs in the shared test-support header beside TempDir and read_file. I split it into two pieces. ScopedEnv holds only the save-and-restore map and does the restoring in its destructor. TempHome owns a TempDir, root, home and a ScopedEnv, and in its constructor creates the home folder and sets HOME. Doing the work in a destructor instead of TearDown lets the helper work as a plain object in tests that are not fixtures. The router fixture then just inherits from ::testing::Test and TempHome.

Member order matters. tmp has to be declared before root and home so that their initializers can call tmp.path(). env is declared after tmp, so it is destroyed first, and the environment is restored before the directory goes away. I make ScopedEnv non-copyable so a copy cannot restore twice. Only the first set of a key records its old value, so setting the same key repeatedly still restores the value from before the test. One difference from the old fixture: the old code asserted on mkdir, while create_directory throws on failure. The header also needs string_view for at(), and probably still needs a look to confirm it already has map and optional. A test should show that HOME and any extra variables return to their prior values, or become unset again, after the object is destroyed.